The long-sentence export test expects vornik's warning to begin with the full binary path that was invoked. It should instead start with the plain program name "vornik". That keeps stderr stable no matter where or how the binary is launched.

In VeryLongSentenceExportKeepsNumbersUnique the expected stderr is twelve progress dots followed by vornik_binary() and then ": warning: sentence 0 has node numbers of 1000 or more…". That pins the message prefix to whatever path the test harness uses to start the program, so it is really argv[0] and not a fixed name. The wanted behaviour is a constant "vornik: warning: …" prefix. The expectation should therefore build the string from the twelve dots and the literal "vornik:". It should not call vornik_binary(). The rest of the message text stays as it is.

The program side probably needs to print the fixed name instead of argv[0] in this warning. Other warnings or errors that use argv[0] still need a look. The test should keep asserting the exact full stderr: twelve dots, then the one warning line. It should also keep checking the export output for the nodes #1201 and #1202, while the exact stderr match is what makes a stray extra line or a path prefix fail the test. Other pipeline tests are being adjusted alongside, but this file only needs the prefix change.